Enable/Disable buttons in the customer, driver and attendance dialogs can be pressed again while the status change is still in progress. Each press sends another request to the server. Each button should stay unusable until its change, and any follow-up data refresh, has finished. It should become usable again if the change fails.

Today CustomerDetailsDialog::changeStatus posts to customers/enable_disable.php the moment the status button is clicked. After the change is accepted it runs ReferenceRefresh::afterChange, and that download continues even if the dialog closes. Nothing stops a second click while that is in flight, so a double tap can send the toggle twice. I'll give changeStatus an optional QPointer<QAbstractButton> that defaults to empty, so existing callers keep compiling. When a button is passed, the function first presses it shut through the shared ButtonGate helper and returns if the gate is already closed. The button is reopened on every way out: no reply, a reply without a status field, an unsuccessful reply, and the start of the refresh callback. Using QPointer matters because the dialog, and its button with it, can be destroyed while the download is still running.

I could disable the button directly, but the same guard is needed in ListAllDrivers::setDriverStatus and in AttendanceDialog's status button, so a single gate keeps them consistent. A test should confirm that a second click does nothing while a request is pending. It should also confirm the button works again after a failure, and that a destroyed button causes no crash when the reply arrives.